The PDF test for a race only checks that the race titles appear somewhere across all of its pages. It should confirm the layout: the first page is the race print with the pattern section, and the next page is the map with both axis captions.

Right now the test loops over the pages from `first` up to `end`. It checks that each squeezed page starts with the date, course and race-number header, and it also joins all those pages into one `text`. Then it checks that `text` contains `title1` and `title2`. Because of that, a title could come from any page, and a missing map or a swapped page order would still pass. The test says nothing about which page holds what.

I'll keep the header check on every page, since that stays true for every page of the race. I'll stop joining the pages and check them one at a time. The page at `pages[first - 1]` is the race print. It should contain both titles and "展開パターン". The next page, `pages[first]`, is the map. It should repeat `title1` and carry both "勝利ポイント" and "回収ポイント". This assumes every race has at least two pages, so `first` is always less than `end - 1`. I still need to check that the writer makes that true for every race in the test. The planned-race checks that follow stay as they are.